A candidate signer whose stored encoding length is damaged to a huge value, far beyond its real encoding, stops a CRL import outright instead of being skipped. A length only slightly wrong is already logged and passed over, and the import goes on to the right signer. Any unreadable candidate should be handled the same way: log the "passed over" line and move on to the next one. One corrupt row in the certificate table must not block revocation data for a CA whose real certificate is fine.

Today `ReadCandidate` resizes a `std::vector<uint8_t>` to the stored `length` before reading the encoding. Only a non-positive length is rejected first. With a length near `INT32_MAX`, that resize asks for about 2 GB. When it cannot be had, it throws rather than returning false, so the exception escapes the candidate loop. A small damaged length, such as 100, does not have this problem: the read returns `stored != length` or decoding fails, and the candidate is logged and skipped.

I want allocation failure to be one more way a read fails, not an exception. I will hold the buffer in a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`. A null buffer then makes `read` false before `DB_GetCertEncodingByCertThumb` is called. Catching `bad_alloc` around the vector would also work, but nothrow keeps the failure in the same boolean chain as the other checks. I will pass `length` to `DecodeDer` directly, since the buffer no longer carries its own size. An allocation that does succeed at a huge size is still caught by the `stored == length` check after the read.

On failure I reset both the cert and the encoding so a big buffer is not kept. The trailing `clear()` goes away, and on success the encoding now stays with the candidate. The test should add a case that sets `ENCODE_CERT_LENGTH` to 2147483647. It should check that the import still returns `QLK_OK`, that the CRL records ca1's thumb as signer, and that the passed-over log line names the damaged thumb.